When many images are converted into one PDF that ends up past the PDF library's 4 GB limit, every image is still staged as PNG first, and the failure only appears at the save. That wastes a lot of time and disk. Replacing all images with PNG should instead stop as soon as the document can no longer fit, tell the caller it was too large, and leave the remaining images untouched.

Today ReplaceAllWithPng stages every path it is given, and only the later PDF write finds out that the document is too big. The consolidated GUI worker is getting a running total: after each staged PNG it adds PdfBytesForPage of the file's size and stops the ordered run once the total exceeds MaxPdfBytes(). ReplaceAllWithPng should probably use the same estimate and stop condition, so both paths agree on what "too large" means. It also needs a way to report that outcome separately from the list of unwritten files, because stopping on size is not a per-file failure. The flag must be reset on every call, or a later normal run would still look too large.

The existing test in the ReplaceAllWithPng suite is the natural place to pin this down. A 4 GB document is impractical in a test, so I lower the limit with SetMaxPdfBytesForTesting (and restore the default with 0), which means including pdf_assembly.h. Twelve 100x100 noise BMPs are used; the test comment assumes about 30000 bytes per page, so three pages fit under 100000 and four do not. The test checks that the flag is set, that no file is reported as unwritten, that the last image still exists because its conversion never started, and that a following ordinary run clears the flag.